None of the window's visible text can be translated today. Button labels, menu entries, tooltips, accessible names, progress messages, empty-state text, the About box and the file dialog titles are all fixed English. The other panes have the same problem. Every user-facing string should go through Qt's translation system so a translator can localise the whole interface.

Two other gaps should be fixed at the same time. The About box lists the licences of the bundled libraries but does not say under what licence Ostrel itself is released. The "How to Use Ostrel" help is squeezed into a small modal message box when it should open as a proper help window.

Right now the WorkbenchWindow constructor, buildMenuBar, refresh, showDropTarget and showAbout build every label with QStringLiteral. That makes the text a compile-time literal that lupdate never collects and no translator can replace. The same applies to the import, clear and cancel buttons, the date-order label and its accessible name, the invert and redact checkboxes, the File, Edit and Help menus, the progress texts ("Reading %1 (%2 of %3)", the queued-imports suffix), the empty-state heading and description, and the drop-target overlay. The cause is simply the choice of constructor, so the fix is to switch every user-facing literal to tr().

I only want to change text people read or hear. Object names such as importButton, cancelButton and dateOrderPicker stay QStringLiteral. Tests and lookups probably find widgets by those names, and they must not change with the locale. Accessible names are different: a screen reader speaks them, so they go through tr() as well. The version string and U_ICU_VERSION passed to the About text stay plain arguments. Keyboard mnemonics stay inside the translatable strings ("&File", "CSV / PDF &dates"), so translators can choose their own accelerators.

A few cases need care. The date-order picker items come from rawValue(order), which is runtime data. Wrapping it as tr(std::string(...).c_str()) looks the text up at runtime, but lupdate cannot extract a non-literal. Those source strings will probably need to be marked for extraction elsewhere, and that still needs a look. The Mac and non-Mac variants of "Statements stay on this…" are separate literals, and both are now translatable. The two queued-import strings stay as two tr() calls chosen by count. A later pass could fold them into a single %n plural form. Arguments are still substituted with .arg after translation, so translators can reorder %1, %2 and %3 freely.

Code outside any QObject cannot call tr(). In the Qt platform file, statementFilter, pickFiles and chooseLocation will use QCoreApplication::translate with a shared "FileDialogs" context. The filter string is split so that only "All files (*)" and "Bank statements" are translated. The glob patterns other than the "(*)" in "All files (*)" and the ";;" separators stay literal, because a translator must not be able to break the filter syntax. ReviewPane and StatementPane get the same tr() treatment, so the interface is covered consistently rather than one window at a time. WorkbenchText messages reach the panes through qs() and are not touched here. Whether they need their own translation path still needs a look.

For help, the QMessageBox with a long informative-text ordered list is cramped, and it blocks the window while the user tries to follow the steps. I am moving that content into a dedicated HelpWindow with a showFor(parent) entry point. showHelp becomes a one-line delegation, and the window includes gui/help_window.h. The HelpContents shortcut on the action stays as it is. In the About text I am adding a paragraph saying that Ostrel is free software under the GNU GPL version 3 or later, with no warranty. It sits with the library licences that are already listed, and the whole block becomes a single tr() string.

Tests should check that the object names are still stable after the switch. They should check that the About text mentions the GNU General Public License. They should check that triggering the help action opens the help window and does not leave a modal box blocking the event loop. They should also check that the file dialog filter still parses into the expected entries. A build-time lupdate run should show the new strings extracted under the WorkbenchWindow, ReviewPane, StatementPane and FileDialogs contexts.